Stopping a job does not work promptly on the parallel port. When the printer stops taking data, a write keeps waiting until its full write time limit runs out, even after the user has asked to stop. A receive wait also runs to the end of its time-out and ignores both a stop request and a call to stop receiving. The user presses stop and the program seems to hang. A stop should end a stalled write, dropped the same way as a time-out, after the stop's grace period, and should end a pending read within a moment.

In CParaPortCtl::Write, each pass writes what it can and, on a retryable failure, calls poll for POLLOUT with all the time left before the deadline from PeriodMs(kWriteWaitMs). Once that deadline passes, it flushes the output with tcflush and returns 0, with no message text. ReadWaiting makes one poll for POLLIN for the whole waitMs and repeats it on EINTR. In both cases the thread is blocked inside poll, so neither a global stop request nor m_hStop being set is seen until the full time has passed.

I want the waits to happen in short slices, capped at the existing kLookMs, so the state is checked between them. For Write, a stop should not cut off a printer that is still taking data. So I record the time of the last byte written, and treat the write as stopped only when StopRequested() is set and nothing has gone out for StopGraceMs(). That case takes the same path as the time limit: flush and return 0. Just checking the flag would drop data the printer was still accepting. Closing the descriptor from another thread would be harsher and harder to reason about. The serial line code and the other waits get the same treatment, so the behaviour stays consistent.

For ReadWaiting, I keep an absolute deadline. Each slice polls for the time left, clamped between 0 and kLookMs. The loop ends on data, on a real error, when the last slice reached the deadline, or when m_hStop.IsSet() or StopRequested() is true. After an EINTR the loop goes round again with the remaining time, rather than restarting the full wait as the old code did. The hang-up and error handling after the poll stays the same. One thing needs a look: a negative waitMs used to mean poll waits forever, but with a deadline it now becomes one immediate poll that returns 0. I should check that no caller relies on an endless wait. A waitMs of 0 still makes a single poll that returns at once.

Tests should cover these cases. A write to a port that takes nothing should return 0 soon after a stop request plus the grace period, not at the time limit. A write that keeps making progress should not be cut short by a stop. ReadWaiting should return 0 shortly after StopReceive or a stop request. Data that arrives during the wait should still be returned.